The loop list we show today is only cavern's traverse adjustments. That list shows where cavern spread each loop's closing error, which is not where the error actually happened. A caver who has a bad loop cannot tell which ring of legs misses by more than the instrument's accuracy explains. They also cannot tell which leg, and which reading on it (length, heading or depth), is most likely the blunder. We want the independent loops as measured, worst first, each judged against the instrument's expected error. We also want the legs most likely wrong, with how sure that guess is. All of this should work without running Survex.

Right now the cave result carries one kind of loop. Loop holds stations in order, a length and a closing error split into horizontal and vertical parts with a ratio. CaveResult keeps these in loops, worst by percent first. They come from cavern, so they are traverses between junctions after adjustment. That tells a surveyor where cavern spread the error, not where the error came from. Output calls them "Worst loops", and the user naturally reads them as places to go and resurvey, which they are not.

What is missing is the network's independent cycles, built from the legs as measured. A ring is a sequence of legs, each walked forwards or back. Summing the leg vectors round the ring gives a misclosure vector, which can be compared with what the instrument's accuracy predicts. Once we know which rings are bad, we can ask which single leg's error would account for all of them. I want the result types to hold this, so the canvas, the text formatting and the command line can all read from the same place.

So I add three types rather than stretching Loop. LoopStep is a leg index plus a reversed flag. MeasuredLoop holds the steps, length, misclosure, percent and the summed error Position. It also holds the expected one-sigma value, how many sigmas the misclosure is, and a bad flag tied to a threshold I'll call kBadLoopSigmas. The sigma is weighted by direction, because compass error spreads the across-leg error wider than the along-leg error. SuspectLeg holds the leg, its fitted error vector, which reading it most resembles (Length, Heading, Depth or Several), that reading's error in metres or degrees, and the residual left in the bad loops. It also holds odds against the next-best leg, whether removing it brings every loop within tolerance, and a Likely/Possible/Doubtful confidence. Reusing Loop would muddle adjusted station lists with measured leg rings. Storing steps instead of stations keeps joins exact: a join is a zero-length leg where two sections meet. I also reword the Loop comment and the loops field comment so the two lists are not confused.

Edge cases: a cave with no cycles gives an empty measuredLoops list. When no loop is bad, suspectLegs stays empty, as the field comment promises. Consumers must bounds-check leg indices against legs before drawing. Sort order is by sigmas over tolerance, then by percent. The analysis itself probably lives in a separate header. Show builds the report straight from the cave model, with no Survex, and process prints it ahead of the now-renamed traverse adjustments.

Tests should check several things. A single ring with a clean blunder in one leg's length names that leg as a Length suspect with a large odds value and explainsAll set. A consistent network flags no loop as bad and lists no suspects. Loops are sorted as described. Reversed steps sum correctly, and join legs contribute zero.